The audio header keeps its own list of sound effect ids, ordered to match the table of sound file paths. The game simulation also names the sounds it wants played, and nothing ties the two lists together. If either list gains, loses or reorders an entry, the simulation asks for one sound and the audio plays another, with no warning at build time. I want one list of sound effect ids shared by the simulation and the audio code. Any mismatch with the path table should stop the build instead of showing up as wrong sounds in play.

Right now SoundId is a plain sequential enum running from SOUND_MENU_CHOICE to SOUND_TIME_TICK, closed by SOUND_COUNT. The only link to soundEffectPaths is a comment saying the order matches. The simulation side has its own sound effect enumeration, SfxId, in game/seam.h. Any code that hands a simulation id to the audio code therefore relies on the two lists having the same order. Nothing checks this, so if one side adds or reorders an entry, the wrong sample plays without any error.

One option is to drop SoundId and use SfxId everywhere. That would mean touching every SOUND_* call site in the audio and menu code. The SOUND_* names also read well where they are used. So I keep the audio names but give each one the value of its Sfx counterpart, and SOUND_COUNT becomes SfxCount. The audio enum then follows the simulation's numbering wherever it goes. The header has to include game/seam.h to get those values.

Two names differ between the two lists. SOUND_BONUS maps to SfxCling and SOUND_TIME_TICK maps to SfxTime, which I need to confirm against what seam.h means by those ids. SOUND_TIME_UP maps to SfxTimeUp. The path table is still indexed by the same ids, so its length and order have to follow SfxId. I add a static_assert that SOUND_COUNT equals 16, the number of entries today. If seam.h adds a sound, the build fails at that point and someone has to update the paths.

I should still check that soundEffectPaths is declared with SOUND_COUNT entries, or add a matching assert there. I should also check whether any code does arithmetic on SoundId or converts it to and from int, since the values no longer count up from zero by construction. The assert is the main guard. Beyond it, a test should confirm that each SfxId value plays the sample its path entry names, especially the cling and tick cases.